Setting ZEVA_TEST_IDLE_RELEASE_MS to an empty string silently means 0. Leading spaces or a plus sign are accepted, and huge values pass unchecked. The variable should accept only plain digits up to a sane ceiling, and the error should state the allowed range.

Right now the hook parses the variable with strtol and rejects only errno failures, trailing junk and negative results. strtol skips leading whitespace and takes a sign, so " 5" and "+5" get through. For an empty string it consumes nothing, leaves end at the terminating null and returns 0, so an empty value quietly becomes an idle release of zero. Any value up to LONG_MAX also passes straight into std::chrono::milliseconds and page_store::set_idle_release. Whether something downstream adds it to a clock and overflows still needs a look, but no test has a reason to use such a value.

Rather than write a custom digit loop, I keep strtol and add a check that the first character is a digit. That one test rejects the empty string, whitespace and both signs, so the ms < 0 test is no longer needed. I cap the value at one day, kDay, which is far more than any test needs. The message prints that bound, and the exit code stays 2. Tests should check that "0" and 86400000 are accepted, and that 86400001, "", " 5", "+5" and "-1" each exit with status 2.